The views reach straight into the document's internals. They read the gateway's address and port events off its device member, they take node records and node events from its bus member, and they drive the command controller directly. Because of this, the document cannot change how it holds its link state without touching every view. What I want is for the node properties view, and the other views, to go through a narrow document interface for the bus, events, gateway address and command submission. Behaviour stays the same.

CNodePropView presently subscribes to GetDocument().m_device.m_portEvents.Closed so that it can clear its values. It also looks nodes up through doc.m_bus.FindNode, and it passes doc.m_bus.nodes into NodePropertyValues. When it builds edit requests in SubmitEdit, it reads the gateway address from doc.m_device.m_address. Every one of these touches a public data member of CNMEAConnDoc. That couples the view to the way the link layer is laid out: a device object carrying its own port-event struct, next to a bus object.

I'll switch the view to accessors on the document. Those are Events().PortClosed, Bus() for the read-only lookups and the node map, and GatewayAddress() for the source address given to RequestsForEdit. Submit and Services() are already used this way. I'm not adding forwarding methods to CNodePropView itself, because the aim is a single document-level surface that all the views share. The same pattern has to reach CNetworkView, which uses node events, ForgetDevices, CancelQueue and GatewayAddress. CDataView needs it too, for the message stores, ClearMessages and GatewayFamily. Bus() should probably hand back a const view, so the views can no longer mutate nodes.

Tests that used to poke doc->m_device.m_address or doc->m_bus.nodes now need a separate helper to get at the link state. They'll read the queue through doc->QueuedCommands(). The existing node-properties tests should stay green unchanged in meaning. A node with no record shows no values and takes no edit, and the look-up must not insert a record. The gateway at address 254 is shown but can't be edited. The refresh tick keeps rereading the record.